The three report window templates (student report, progress, class roster) are built empty with the app object and only get their view factory assigned partway through InitInstance. Until then each is a template with no way to make its view. I want each report template to come into being complete, holding its view factory from the start, and to be reachable only through the existing accessors.

Today CMarkwiseApp holds m_studentReportTemplate, m_progressTemplate and m_rosterTemplate as plain CDocTemplate members. They are default-constructed, and InitInstance later patches their createView from m_reportViews. So a half-formed template, with no view factory, exists for the whole time before that assignment. I would rather construct each template with its factory in one step. Building them in the constructor's initializer list looks tempting, but the factories in m_reportViews are probably only ready by the time InitInstance runs. So I make each one a std::unique_ptr<CDocTemplate> and create it in InitInstance from a braced CDocTemplate holding the matching factory. m_gradeSheetTemplate stays a plain member, because docManager() is handed that one directly.

The accessors keep their names and still return const references, now by dereferencing the pointers. Their callers should compile unchanged. The new edge case is that calling an accessor before InitInstance now dereferences a null pointer, where it used to return an empty template. I add a comment on the accessors saying the templates are made by InitInstance, and any caller that might run earlier still needs a look. A test should check that after InitInstance each accessor returns a template whose createView is the matching factory in m_reportViews, and that each report window still opens.